The memory buffers that hold flash and EEPROM images have no shared way to be closed, prepared for a chip read, marked as changed, checksummed, labelled, padded to whole words or have a serial number stepped. Each caller handles that itself, and the project's unsaved mark can get out of step with its buffers. A view that repaints a buffer while a background chip operation is filling it also has no agreed way to avoid reading half-written data. I want these behaviours to be consistent and predictable everywhere buffers are used.

Today the buffer class offers only `HasData` beside its data and state vectors and the length. I want the common operations on the class itself. `CloseBuffer` releases the vectors' memory by swapping with empty vectors, because clearing alone would keep a large image allocated. `CreateBuffer` clamps a negative size to zero and fills the buffer with 0xFF marked Failed. Each of the three front-end hooks (preview, file label, owner) does nothing when its link is null, so a buffer without a window still works. `MarkModified` raises the buffer's mark and the project's. `SettleProjectMark` clears the project's mark only when neither the flash nor the EEPROM buffer is still modified.

For the worker thread I use one process-wide mutex reached through an accessor, not a mutex in each buffer. The rule is that the worker holds it for each block it copies, the view holds it while painting a busy buffer, and the vectors are never resized while Busy is set. That way the UI never needs two locks, and outside an operation the UI thread needs no lock at all. The accessor still needs a definition somewhere, and the painting code and the read loop need checking to make sure they actually take the lock.

A test should pin down several things. `Checksum` sums at most `Length` bytes and wraps modulo 65536. `IncrementCounter` clamps the address to the last byte, carries across at most four bytes, stops at the first byte that does not become zero, and marks each touched byte Changed. `PadToWord` changes only an odd, non-zero length, adding one 0xFF byte. The label shows "*" only when the buffer is modified and not empty, and falls back to the unspecified name when the file name is empty.